In edit mode, when a conversation cell's content view sets a bubble's frame again without changing its width, the text jumps to fill the whole bubble. It should stay inside its laid-out text rectangle, and it should still do so after a second layout pass.

Right now CommunionLabel::setFrame always stretches titleLabel_ to the full bounds, from 0,0 at the frame's width and height. Then it calls setDrawType again only when the label is laid out and the width has changed. Before the first layout that full-size frame is fine. After layout, though, the content view's autoresizing can call setFrame again with the same width. The text rectangle that setDrawType computed is then overwritten with the full bubble rectangle, so the text no longer sits inside the bubble.

I plan to branch on laidOut_. Before layout, the full-size frame stays. After layout, a width change still runs setDrawType(drawType_) again. With the same width, the text takes textRect() instead, and a height change still waits for the host's setDrawType. I could simply always run setDrawType, but that would lay the picture out on every autoresize, which the existing comment deliberately avoids. In the test I'll have the inside check assert that titleLabel()->frame() equals textRect() for each row, and I'll run the check a second time after another layout pass, because that second pass is where the old code breaks.